When a user opens a company record that has a logo in the database window, edits some other field (such as the site) and saves, the logo reference and logo mode are lost on disk. Saving should keep the record's logo intact and change only the edited fields.

The database window probably rebuilds the ContactRecord it writes from the editable fields alone, and then hands it to RecordStore::write. Fields like vnSite come from the form. logoMode and logoRef have no widget, so they probably fall back to defaults and the stored logo is wiped. The fix I prefer is to start from the record as it was loaded (or read back from the path) and overlay only the form's values, rather than adding logo fields to the form. That way any other non-editable attribute is also kept, not just the logo. I still need to check where the window assembles the record on save and whether it keeps the loaded one around.

The test should write a company record with LogoMode::CatLogo and a logoRef to recordPath(rkCompany, 3), then open the window and type into vnSite. After clicking save, it reads the file back and checks that the site changed while logoMode and logoRef are unchanged.